The dithered background canvases are about to be painted in bands, possibly on several threads at once. The main record view's background callback still reads the widget's palette and size while it paints. That is not reliable off the GUI thread, and it repeats the same lookups for every band. The callback should work only from values taken when painting starts, so the background looks exactly as it does today, however the canvas is split up.

Today `paintBackground` is a const member that calls `palette()` three times: for `Theme::isDark`, for the window fill and for `Theme::material`. `paintEvent` hands `Paint::dithered` a lambda that captures `this` and calls `paintBackground(cache, size())`. That only works while the lambda runs once, on the GUI thread, in the middle of the paint event. `Paint::dithered` is gaining a thread pool and QtConcurrent, and its new test speaks of painting "in bands". So the callback will probably run more than once, on worker threads, and it must not touch the QWidget.

I'll make `paintBackground` static and give it the palette as an argument. The lambda then captures `size()` and `palette()` by value; a QPalette copy is cheap because it is implicitly shared. Making the function static means the compiler rejects any later slip back to member access. `LoginView` gets the same treatment with a different shape: its inputs are just a rect, a base colour and a glow level, so capturing those directly is simpler. Here the palette feeds two theme calls and the window fill, so passing the whole palette keeps the function readable.

The glow-opacity helpers are called from the now-static function, so they must be static too. They take `dark` as an argument, which suggests they already are, but that needs a check. The header declaration has to change to match. The cache key (size, device pixel ratio and window colour) stays the same. The test for `Paint::dithered` should cover a vertical ramp at several sizes and ratios, including fractional ones, a wide canvas and a single pixel. It should check that each row keeps its level across band boundaries, that the result is opaque, and that an empty paint stays transparent.